When one stage of the amp chain misbehaves and turns an ordinary guitar signal into huge but finite values, those samples go straight to the host. The output check only catches values that are not finite, and even those only when the sum of the block overflows. A single bad stage can therefore put something like 1e8 on the speakers. Any output sample that no real audio could reach should be treated like a non-finite one. It should be silenced, the chain should restart once, and playback should return to normal level within a few blocks.

Today `sanitizeBuffer` takes a quick path first. It checks every sample against `FLT_MAX / (4n)`, and if that passes it returns false. Otherwise it forms the ordered single-precision sum. Only when that sum is not finite does it zero the non-finite samples and report true. A block of finite values that sum back into range, or one merely large like 1e8, goes out untouched and does not trigger a restart. Separately, `processAudioBlock` marks a block implausible when its input exceeds `largestPlausibleInput` (1e3). In that case it zeroes whatever output exceeds the same bound and calls `resetProcessing`. So the bound exists for input faults but not for faults that start inside the chain.

The cause is that the output check tests for overflow rather than for plausibility. The natural fix is to give `sanitizeBuffer` the same criterion the input already uses. A sample is cleaned when it is not finite or its magnitude exceeds the bound, and the answer is true exactly then. With that, the sum logic and the `largestQuickSumCheck` reasoning about rounding growth can go. So can the `cfloat` include. One `holdsSamplesBeyond` pass decides the usual clean block, and only a failed block is walked again to zero samples. I'd write the test as `!(fabs(x) <= bound)` so NaN fails it too. Since the constant now covers input and output, I'll rename it `largestPlausibleSample` and rewrite its comment to say so. The declaration of `sanitizeBuffer` refers to it, so it has to move below the class in the header.

I considered keeping the input-side zeroing loop after processing. However, the routing paths already run the output check, and that check now uses the same bound. Anything an implausible input leaves beyond the bound should probably be cleaned there already. So I'll drop the loop and keep only the restart on `failed || implausible`. I still need to confirm that each of `processMono`, `processMonoToStereo` and `processStereo` checks every output channel it writes. Their comment should say they clean values that are not finite or beyond the bound.

There are several edge cases. The bound itself stays sound because the comparison is `<=`, while `nextafter(bound, inf)` is cleaned. `FLT_MAX` and `-FLT_MAX` are now cleaned even though the old code let them through when they cancelled. An empty buffer returns false. A NaN anywhere in long runs, whether first, middle or last, must be found and zeroed, and a second call on the same buffer must then report false. The old sanitize cases that pinned the sum behaviour have to be replaced, since they now assert the opposite.

For the end-to-end test I want a real internal fault, not a fabricated input. For one block I'll set `preGain` on every cabinet model of one side to infinity or 1e8, then restore it to 1. I'll do this for each routing and chain: Mono, Mono/Stereo on both sides, and Stereo on both chains. The test checks that no sample beyond the bound leaves the processor, that `resets` is exactly 1, and that all four meters read 0. It then runs eight blocks alongside a processor that never failed. Each block must stay within the bound, and both channels must finish within 6 dB of the reference. I check the level a few blocks later rather than on the very next block, because after a restart the right side of Mono/Stereo starts 20 ms late. `resets` must still be 1 at the end.

The block and level helpers in the spike test move to namespace scope and gain a block-size argument and a channel argument. That lets both tests share them and measure the right channel too. The spike test switches to the renamed constant. Two unrelated test tidy-ups also belong in this pass. The parameter checks cast to `RangedAudioParameter` and read `getNormalisableRange()`, so they no longer depend on the concrete parameter class. The factory-bank test uses a shared `writeBank` helper that names the file after the bank.